Line drawing and text drawing on the raster canvas run slower than they should, and both sit in hot paths. In the line walker every step carries a rising-or-falling check and a carry computation that the CPU cannot overlap with the next step, so long lines are limited by that chain. In text drawing, each glyph row recomputes its address from the canvas width as if every pixel store could have changed it. Make both inner loops faster while keeping every plotted pixel exactly where it is now, including for lines clipped far outside the surface.

WalkSteps keeps a minor coordinate and a remainder held in (-denominator, 0] and steps the major axis one unit at a time. Each step adds increment to the remainder and then works out a carry: when rising it is one if the remainder went above zero, and when falling it is minus one if the remainder reached -denominator or below. It then adjusts minor by the carry and subtracts carry times denominator from the remainder. The rising flag is fixed for the whole walk, yet the step still tests it. The bigger cost is that the new remainder needs the compare, then the carry, then a multiply, then a subtract, and the next step can't begin until all of them finish. The comment already says the minor move should stay branch-free because slopes make it hard to predict, and I agree, so a branch is not the answer.

My plan is to add the direction as a second template parameter, kRising, next to kXMajor, and have WalkPath read minorDelta >= 0 once and pick one of four instantiations. In each direction I compute the moved remainder (remainder minus denominator when rising, remainder plus denominator when falling) alongside the compare, and then choose between the old and moved value with a select the compiler can turn into a conditional move. Minor moves by the bool. That takes the multiply off the chain and leaves one add, one compare and one select. The falling test moved <= 0 is the same as the old remainder <= -denominator, and the rising test stays remainder > 0, so the arithmetic is identical. The single carry per step relies on |increment| never going beyond denominator, which I expect holds because minorDelta can't exceed length on the major axis. The old code made the same assumption. A zero minorDelta falls on the rising side and never moves, as it does now. Doing it in four instantiations costs a little code size, which is fine for a loop this hot.

The start-of-walk setup for steps.first != 0 doesn't change, so clipped walks still begin from the same minor and remainder.

In Text the row pointer moves by width_ on every row. width_ is a member, and the pixels go out through uint32_t stores and memcpy, either of which the compiler has to treat as able to change it, so it probably reloads width_ every row. Copying it into a local stride before the loops and using that for the start address and the per-row step lets it stay in a register. I'll write a short comment there so nobody folds it back into the member. While working on this I'm also adding an early return when rowFirst > rowLast, meaning the text lies entirely above or below the surface. Right now that case still goes through every cell and runs empty row loops. Returning early draws the same pixels and skips the wasted work.

Nothing outside this file should need changing. WalkPath is the only caller that chooses the instantiation, and the plot callbacks stay as they are.

The test has to pin down that the output is bit-exact. The existing far-line test compares a huge line against a short one over a shared stretch, but it starts both from the same kind of endpoint. A better check draws the far line and, separately, two lines from an on-surface point p outward to just past each edge. Those have to agree pixel for pixel, so a clipped walk must resume in the middle exactly where the full walk would be. The rows should cover rising and falling minors on both major axes, steep and shallow slopes, a point at the corner of the surface, and each of the widths, because rising and falling minors on each major axis go through a different instantiation.